When a zone's journals are recovered and one of them cannot be read because of a disk read error, recovery should not roll back any journals at all. The zone should stay exactly as it was, journals included, so that a later run can retry cleanly. It should not be left half-recovered.

RecoverZoneJournals reads the master journal and collects its module names into a set. It returns early only when the master has a ReadError. After that it walks the modules and handles each journal whose file exists. If one journal in the middle of that walk fails to read, the journals processed before it have probably already been rolled back. The zone is then left partly changed, which the table test does not allow: for a read error with no search run first the zone bytes must be unchanged, and a hot zone must still have its journals.

I'd add a first pass over the same module set before the existing loop. It skips files whose FileSize is negative, reads every other journal, and returns ReadErrorCode on the first ReadError. This reads each journal twice. Reordering the existing loop can't help, because it reads and acts on each journal in the same step. The second read could in principle fail again, so that path still needs a look. The test should pin down that the read error is reported by path, that nothing mentions rebuilding, and that the bytes and journals are unchanged.